When a Flate or LZW stream is corrupt or truncated, the repairing stream reader keeps the bytes decoded before the fault. Today it must also work out which error the strict decoder would have raised, and it does so by matching on the filter's name and hard-coding each decoder's message. Each partial decoder should report that error itself. The fault text then stays in one place per decoder, and a new filter or a reworded message cannot drift out of step.

At present inflate_partial returns PartialBytes with a plain `complete` flag. There are two return points: the single pass when nothing was dropped, and the second, sized pass. Each passes the Inflater's decode result through as that flag. The repairing reader then reads `complete == false` and rebuilds the fault. It checks whether the filter name is FlateDecode or Fl and copies in either "corrupt DEFLATE data" or "bad LZW data". That duplicates text each decoder already owns and ties recovery to filter names. I will replace the flag with an optional ParseError. Where inflate_partial used to return `complete`, a small helper will give nullopt for a complete decode and otherwise the same kCorrupt/BadStream error that inflate raises. Both return points use the helper, so the two passes cannot disagree.

The over-limit case stays a hard failure and is unchanged. lzw_decode_partial will set the fault in the same way, with kBadLzw. The reader then just keeps the first fault it meets along the filter chain. I am not adding a separate kind or cause for this: BadStream with the existing message is what the strict path reports. Tests should check three things. A truncated deflate stream yields its prefix with a fault whose display matches inflate's error. A clean stream yields no fault. In a chain, the reported fault is the first filter's.